Two instances of the recorder talk over a Unix socket in the per-user runtime folder. One streams blocks and the other answers with its state. Today either end takes whatever process connects, so the only protection is the folder and file modes. Both ends should take only a peer running as the same user. When the recording instance refuses a start, it should be able to say why, and the sending instance should be able to show that text. When a link breaks because the other side sent something malformed, the reason should also be available rather than lost.

Right now `PeerServer::run` accepts a connection and parks it in the transient list while there is room, and closes it otherwise. The sending side's `connectTo` returns the descriptor as soon as `connect` succeeds. Neither end looks at who is on the other end. The protocol only has a `Reply` carrying a `PeerState`, so a `Refused` arrives with no explanation. `PeerServer` records a broken protocol only as `gone_`, with no text, and the sender keeps nothing but `state_`.

I will add a free function `checkPeerUser(int fd)` that reads `SO_PEERCRED` and compares the uid with `geteuid()`. It returns an empty string for a match, and otherwise a sentence: either the uid is another user's, or the credentials could not be read, with `strerror`. Returning text instead of a bool lets the connecting side put the reason straight into its problem message. The server calls it right after `accept4` and closes a foreign connection before it reaches the transient list, so such a process never gets a message through. The client calls it from `connectTo`, but only when a `problem` out-parameter is passed. That default keeps any other caller's behaviour unchanged; I still need to check which call sites should pass it. Relying only on the 0700 folder and 0600 socket already in the header comment would work in the normal case, but the kernel credentials are a second check that does not depend on how the folder was created. I will say so in the header comment.

For refusals I am adding `MessageKind::Reason` = 4, a text payload capped at `kMaxReasonBytes` (512). `PeerServer::refuse` holds `writeMutex_`, truncates the text to the cap, sends `Reason` only when the text is non-empty, and then sends `Reply` with `PeerState::Refused`. The reason always comes before the reply it explains. `readMessage` has to accept the new kind with its expected size bounded by the cap. The sender stores the text in `problem_` under its mutex and exposes it through `problem()`. The server keeps `fault_` next to `gone_` and exposes it through `fault()`. Both getters are const, so both mutexes become `mutable`.

Tests should pin down several things. `checkPeerUser` returns empty on a `socketpair` within the same process. `refuse` with an empty string sends only the reply. An over-long reason arrives cut at the cap and is followed by `Refused`. A failed connect leaves a problem string that names the path. `fault()` stays empty when the other side simply closes and is set after a malformed message.